Every search session has to be handed a clock object, and it juggles the result file as a raw descriptor. On top of that it keeps a heap-allocated reader plus a remembered descriptor number. Both handles are easy to get wrong: they can leak on error paths and the reader can go stale. I want the session built from just its dialog, reading the time of day from the platform, and holding the result file so that closing and reopening stays consistent.

Right now SearchSession stores a Clock reference and calls clock_.TimeOfDay() when stamping the search start and end times. State_.ResultFile is an int where -1 means closed. ShowResult lazily makes a unique_ptr ByteReader and rebuilds it whenever readerFd_ no longer matches ResultFile. CloseResultFile has to close the descriptor, reset it to -1, drop the reader and clear readerFd_. StartSearch closes index and copy by hand on every path. With the platform now offering a clock that can be overridden and a File object that owns its handle, all of this bookkeeping can go. I'll call platform::clock::TimeOfDay() directly, give ResultFile the File type, and make reader_ a plain ByteReader member bound to state_.ResultFile. That reader reads whatever file the state holds, so the fd-matching logic is no longer needed.

Member order matters here: reader_ must be declared after state_ so it is bound to a live object. CopyFile takes File references. In StartSearch the early returns rely on File closing itself, and reassigning ResultFile has to release the old handle. I'll update the test fixture helpers as well. Tests should pin down that a re-search reads the new result file rather than stale bytes, and that the start and end times follow an overridden clock.